The data-file tests (New, Open, Save over an existing file, short files, missing files, unwritable names) each build and show the whole main window just to reach the file handling. That ties them to the window's menu items, speed buttons and the `UserButtons` member, and pulls in everything else the window wires up. I want these tests to drive the file handling directly on a session, with nine user buttons, the two log panes and a plain caption widget, while checking the same behaviour: captions, commands, prompts, messages and the window title.

Today every data-file test constructs a `TMainForm` with the scripted prompter and calls `show()`. Opening over unsaved data goes through `FileOpenItem->trigger()`, New through `SpeedButton1->click()`, and the button captions are read from `form.UserButtons[...]`. Other steps already go straight to `form.shellFiles()` and `form.userButtonSlots()`. So the tests really exercise `ShellFiles` and `UserButtonSlots`, but they pay for the full window and depend on its widget names. The neighbouring tests for the mode dialog, the options dialog and the analyser are moving the same way, building a `Session`, a bare `QWidget` and the component under test with what it needs.

I'll add a small fixture in the anonymous namespace that owns exactly what the file handling needs: a `Session`, a plain `QWidget` standing in for the window, two `QPlainTextEdit` log panes, nine `QPushButton`s captioned "User 1" to "User 9" and parented to the window, then a `UserButtonSlots` over those buttons and a `ShellFiles` over the slots and both panes. Member order matters because the initialisers read earlier members. The window must exist before `MakeButtons()` parents buttons to it, and `userButtons` must exist before `files` takes it. Destruction runs the other way: `ShellFiles` and the slots go first, and the window then deletes the buttons it owns. The vector only holds raw pointers, so it must not delete them.

Both components take a dialog runner. I'll pass a static `Refuse` that returns `QDialog::Rejected`, so no modal dialog can block a test. The prompter still handles file names and questions, which is what the tests script. I'll name the fixture's accessors as the tests already use them (`userButtonSlots()`, `shellFiles()`, `windowTitle()`) and add a `UserButton(index)` in place of `UserButtons[...]`. That keeps each test body almost unchanged and keeps the diff readable. Where a test triggered a menu item or clicked a speed button, I'll call `FileOpen()` or `FileNew()` instead. The actions were probably wired straight to those slots, so the behaviour under test stays the same, though that wiring is no longer checked here.

One point to watch is the caption. After New, the test expects the title "Tarvin Diagnostic Utility". That now comes from whatever `ShellFiles` does to the widget it is given, probably setting the title on its parent, instead of from the real window. If the title reset lived in `TMainForm` rather than `ShellFiles`, the assertion will fail, so I need to confirm where it happens. I'll also drop `show()`. Nothing in these tests needs visible widgets, and the prompts are scripted.

`UserButton` takes an `int`, while some call sites pass `std::size_t(n - 1)`. That converts back implicitly and is harmless for indices 0 to 8. I'll leave those call sites alone rather than churn them. I'll also fold the reformatted compare in the short-file loop onto one line.

The tests should keep pinning down the same facts. Opening over unsaved data asks first and "No" discards it. The file dialog filter is "Wirebench Data (*.wbd);;Text Files (*.txt);;All Files (*.*)". A saved file has 20 CRLF line ends, and a button with no command reads "No command". A short file fills only the first buttons and leaves the rest at their defaults. A missing file names itself in an error message and changes nothing. A failed save keeps the old file contents and the newly assigned caption. New empties the file name and the modified flag and sets the first caption back to "User 1".